The own-QR-code dialog gets its "hasFiles" argument through a loose string-keyed map. The message tab puts it in by key, and the dialog's view model reads it back by key. A typo or type mismatch fails silently. The dialog's argument should be a checked, typed contract shared by caller and registration.

Right now pairingRoutes::myCodeDialog is a plain RouteId. MsgTabFlow::showCode passes {{"hasFiles", hasFiles}} as a QVariantMap. The pairing page registration pulls it back out with args.value("hasFiles").toBool(). Nothing ties the key or its type together, so a misspelled key just reads as false. I'll declare a small record, MyCodeDialogArgs, with one bool field, and register it with KESTROW_RECORD so it can be mapped. The route becomes TypedRoute<MyCodeDialogArgs> wrapping the same "MyCodeDialog" id. The route string stays the same, so closePage and the QML resource still match.

Other places have to follow. Registration uses myCodeDialog.id and typedViewModel. awaitDialog takes the typed route plus a MyCodeDialogArgs value. closePage uses myCodeDialog.id.str(). The send dialogs are moving to the same pattern, so this stays consistent with them. A test should check that hasFiles true and false both reach QrCodeViewModel. The default-constructed args should give false.